Several test and benchmark fixtures each hand-roll the same code to open a TCP listener on an ephemeral loopback port and learn its port number. The copies have drifted: some check for errors, others ignore every failure. Each fixture should get a listening loopback socket and its port the same way, with failures reported consistently.

TScriptedPeer's constructor creates a socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, reads the assigned port back through getsockname, and throws "peer cannot listen" if bind, listen or getsockname fails. TEchoingUpstream and TSinkServer repeat the same sequence, but they ignore every return value. A failure there would leave a bogus port and a hang or a confusing error later. That drift is the cause, so I am moving the sequence into one shared helper in a tests header that takes the port by reference and an optional backlog. I am not patching each copy in place, since the copies would just drift again.

The default backlog has to stay 4 for TScriptedPeer and TSinkServer, and TEchoingUpstream passes 1 explicitly. The helper should throw on failure, close the socket it opened, and also check the socket() call, which none of the copies checked. A test should show that two calls return distinct non-zero ports that accept connections.